On Windows builds running under Wine, every simulated press or release produces an extra mouse-move event. This happens even when the cursor is already at the target point. Tests and apps that watch for mouse moves then see spurious moves between a press and its release, so drags and clicks look wrong. Pressing or releasing at the current cursor position should not generate a move.

Right now, on the `_WIN32` path, `Press` and `Release` always call `SetCursorPos(point.x, point.y)` before sending `MOUSEEVENTF_LEFTDOWN` or `MOUSEEVENTF_LEFTUP` through `SendMouse`. Under Wine, each `SetCursorPos` call is reported as a move even if the position does not change. So a click is press-at-p, release-at-p, and that gives a move before the up event. A handler that treats any move while the button is down as a drag will then misread the click.

The simplest fix is a small helper. It reads the position with `GetCursorPos` and calls `SetCursorPos` only when x or y differs. Both `Press` and `Release` use it, so a real change of position still moves the cursor. I keep this inside the Windows branch and leave the non-Windows `backend::UserPress`/`UserRelease` untouched.

If `GetCursorPos` fails, `now` stays zeroed. The worst outcome is one extra move, or a skipped move when the target is the origin. That edge case is acceptable.

A test should click in place and check that no move event arrives between down and up. It should also check that pressing at one point and releasing at another still produces a move.